Some route videos don't line up with the route: the video file's first frame isn't the route's frame 0, or the video runs at a slightly different frame rate. The editor needs to read a per-route video alignment, with an offset and a rate, each kept within its allowed range. Then the video it shows stays in step with the route's frames.

Today readSingle assumes a single-value section holds exactly one value. It reads only the first column, as text, a raw file name or an integer, stores it through col.set, and refuses it if it falls outside the column's range. The video alignment section described alongside has two integer columns, videoOffset and videoRate, one per line. With the current code the rate would never be read. Rather than give this section a custom reader or treat it as a list, I'll make readSingle loop over every column in order. Each value gets read, set and range-checked exactly as the lone value is now. Sections with one column behave the same, so existing singles keep their behaviour.

The range refusal stays per column, and its message names that column's meaning. If the offset is out of range, the error is thrown before the rate line is read. Writing goes through setVideoAlignment elsewhere. It drops the section when the values are offset 0 and the unit rate. Tests should check three things: a two-line section sets both fields, an out-of-range rate is refused with the rate's meaning in the message, and a one-value section still reads as before.